The helper that checks whether a parsed header list already contains a given name is called `names`. At its call site in `parseSuffix` it reads like a noun, not a yes/no question, so the dedup rule is hard to follow. It needs a name that says what it answers.

`parseSuffix` walks a header suffix and drops any entry whose value is empty, whose name is a framing header, or whose name already appears in the list. The last test goes through a helper named `names`, which compares names case-insensitively with `std::any_of`. Read in the condition, `names(headers, name)` sounds like it returns names, not a bool. That makes the "each header goes out once" rule harder to check. I'm renaming it to `hasHeaderNamed` and updating its one call. Behaviour stays the same: same comparison, same order of checks, same early `continue`.

Related import code is being changed so that an address has any existing suffix removed before imported headers are appended. The suffix rules here should make sense next to that. I'm also adding `<tuple>`, which I expect some comparison in this file needs; I should confirm what uses it. Existing tests should pin down that a repeated name with different case is still dropped, with the first occurrence kept.